The chat panel's huge-line stress tests cover one giant word, a long link, a winner announcement, many one-letter words and many distinct words, but none is built from smiley codes. A line packed with smilies turns into as many pictures as a line can hold, and that path goes untested. Add a smiley-heavy huge line that runs through the same relayout checks as the others.

The `Huge` enum and `hugeLine` produce the oversized lines the chat panel receives, each with a colour prefix such as "2+". `registerHugeLines` pairs every kind name with every relayout way (Bold, TextSize, Width) and registers one test per pair. Today the kinds stress plain words, links and the winner message. Nothing stresses images, and a line of smiley codes probably takes a different layout path, with each code becoming a picture item. A line like that also piles up per-item cost at relayout time.

I'm adding a `Smilies` kind and following the `Words` pattern: the "2+Ann chats: " prefix followed by a short token repeated to about kHuge characters. The token is ":)#12", five characters, so I repeat it kHuge / 5 times. By the comment's count that makes 12,000 smiley codes, as many pictures as a line can make. I'm assuming the "#12" suffix is the smiley's colour or variant syntax, and I still need to check that against the parser. The new kind also goes into the `kinds` table so it picks up all three relayouts without any more wiring. The tests should pin down that such a line lays out and relays out under bold, text size and width changes without failing.